Message boxes in the program are inconsistent and some failures are reported badly. Most boxes show no icon, unlike Setup's, so questions, errors and plain notices all look the same. When another workstation holds the database past the busy time-out, the failure comes up as a cryptic database error and the program then tries to write a log row, which has to wait for the same lock. With a write-protected database, every failure also tries to add a log row that cannot be stored. Every box should carry a fitting icon. A busy failure should say plainly that the database is busy. Log rows should be attempted only when they can actually be written.

At present ShowAppMessage passes its buttons straight to platform::ui::ShowMessage. A caller that asks for plain OK or Yes/No gets a box with no icon. The three failure reporters, ReportQueryFailure, ReportUpdateFailure and ReportStartupFailure, each build Messages.LastError, show it with default buttons and then call WriteLogEntry. WriteLogEntry inserts a row whenever there is an error text and the database is open, and it makes no exception for a busy or read-only database.

For the icons, the natural place is ShowAppMessage itself, since every box goes through it. If the caller set no icon bits (the 0xF0 nibble), I look at the button kind in the low nibble. Yes/No and Yes/No/Cancel get the question icon, and everything else gets the information icon. A caller that passes its own icon, such as a warning, keeps it. Fixing each call site by hand would miss some. Defaulting inside ShowMessage could affect code that deliberately wants no icon. Keeping the default in the app layer leaves that layer alone.

The three reporters share the same tail, so I move it into one helper in the anonymous namespace, ShowAndLogFailure. It shows the failure with the error icon and logs it. The busy case is special. If platform::db::IsBusyError(0) holds and the error text handed in is the database's current error (LastDbError()), I prefix DatabaseBusyText, show it with the warning icon, and clear LastSql and LastError instead of logging. Logging here would wait on the very lock that just timed out. Comparing against LastDbError() guards against a stale busy flag when the caller passes its own, unrelated error text. The query and update reporters therefore compute the effective error once and pass it through, so the comparison is exact. For ReportStartupFailure the error is whatever the caller gave, which is fine because callers pass the database's error.

The read-only case belongs in WriteLogEntry. I add !IsDatabaseReadOnly(0) to its condition. The start-up path should warn once when it opens a write-protected file, and per-failure insert attempts would only produce noise. This depends on IsDatabaseReadOnly and IsBusyError existing in the db layer, and on DatabaseBusyText being defined. Start-up code that opens the database will probably want the same busy wording and icons, so those spots need a look too.

Tests should cover each reporter's icon: info for plain messages, question for AskYesNo, error for all three failure kinds, and an explicitly passed warning kept as is. The title should stay the product name. For busy, one test holds an exclusive transaction with a short busy time-out and runs a query that fails. It then checks that the text is the busy sentence, a line break and the failure text, that the icon is the warning one, that both message fields are empty, and that no LogList row was written. A later ordinary failure should log normally again.